Over-and-under parity only reaches tiles joined to the first tile, so any other piece keeps stale parity. Every connected piece should get a consistent parity, starting from its first tile in list order. Readers should also know where the crossing-band declarations are defined.

Today the header says computeSpin walks outward from the first tile only. That tile gets false, the parity flips across ordinary joins and stays across group joins, and tiles not connected to it keep whatever they had. With several separate pieces, the interlacing of every piece but the first then depends on leftover state. I want the walk to restart at the first not-yet-reached tile in list order, giving it false, until every tile is covered. The first-walk-wins rule still decides any tile that two paths disagree on.

The definition of computeSpin still needs a look, and probably needs that outer loop. The comment must then describe every tile and drop the "keep theirs" clause. While I am in the header, I will add notes saying the crossing bands, both forms, are defined in Crossings.cpp, matching the notes I will add on isCrossing and nearestMidpoint. A test should use two disconnected pieces and check that each piece's first tile gets false and that the parity alternates within each piece.